The terminal commands can read and write numbers with a different decimal separator than the window uses in the same environment. The two should always agree, including when the named locale is not generated on the system, so that numbers pass between them unchanged.

Right now runInTerminal takes its separator from localeDecimalSeparator in cli/locale.h, which goes through the C library's locale. The window instead gets its separator from systemDecimalSeparator, which uses Qt's locale data. The C library only knows locales that are generated on the system, so the two can give different answers in the same environment. The existing helper program prints both separators side by side, which already treats them as two possibly different values. The fix I want is for both parts to share one source. The caller passes runInTerminal a decimalSeparator parameter, and the caller can probably take it from systemDecimalSeparator, because that function reads LC_ALL, LC_NUMERIC or LANG before any Qt object exists.

The C-library include goes away here. The helper program then prints only the window's separator, and the terminal commands' test compares its own output against that one value. The header comment for runInTerminal and the comment on systemDecimalSeparator need updating to say that both sides use it. A test should pin down that, under a locale that uses a comma and is not generated on the system, the commands and the window still agree. Whether cli/locale.h still has any other users is something I still need to check.